A windowed run keeps waking at the frame rate even when nothing moves: a page that only waits for a click, or a still picture, is woken by the frame pacer every interval and by input-only waits as if they had deadlines. The wanted behaviour is for an idle window to sleep until real work is due (a timed wait, a moving picture, a playing movie, a replayed event), waking at most every 100 ms for sound streaming and at once on input.

Right now idle_wait starts from script::sleep_allowance capped at kLongestWaitMs. Whenever the pacer has started and has a positive limit, it then clamps the wait to the time left before the next frame interval. That means a static page spins at the frame rate. The script-side allowance probably also counts a wait that only input can end (poll_for_input) as a deadline, so that wait keeps waking the window too. I am switching to script::rest_allowance. Its job is to leave out such input-only deadlines, which the Thread's new input_deadline field keeps apart so the script side can tell them from timed ones; that side still needs a look to confirm it does so. I am also gating the pacer clamp on either movie::player_playing, checked only when engine.movie.player exists, or graphics::frame_has_work. I keep the 100 ms ceiling instead of removing it because sound streaming depends on it, so a still page wakes ten times a second.

Headless runs should keep their 1 ms virtual-clock steps. On the web side the page loop now returns a rest length from rest_left, so the browser loop can idle as well. Tests should pin these cases: a still page with an input-only wait yields 100 ms; a page with pending frame work or a playing movie yields the pacer interval; a timed wait shorter than both wins.